The button bar at the bottom of the main window lays out its five buttons by a fixed width rule and ignores what their captions need. In a narrow window the rule can leave a button too small to read. At 287 pixels Exit even gets a negative width. Longer or translated captions get clipped at any size. Each button should always be at least as wide as its visible caption, with mnemonic ampersands not counted. The window's automatic width should also never drop below what the whole bar needs, even when the work area would cut it to its usual 230-pixel floor.

Today `buttonBarSlots` takes only the bar's width and applies the layout rule. At 270 the third button gets 55, which is fine. At 287 the rule gives the middle three 70 each and leaves Exit with -12, so Exit is off the bar and can't be clicked. Nothing in the calculation knows how wide a caption is. The window's auto-width logic also clamps only at 230 when the work area cuts it, for example with Left stored at 1280 - 100. So the window can end up narrower than the captions in a row.

I'll give `buttonBarSlots` a second argument: an array of five least widths, one per button. It first places by the existing rule. Then any button below its least is raised to it, and the pixels come from buttons that have room above their own least. In the 287 case with only Exit needing 30, the middle three each give up 14, which covers the 42 Exit is missing. Exit then ends exactly at 287. I prefer this to simply raising the fixed 230 floor. Caption widths depend on font and language, so a constant would be wrong for someone either way. When the bar is wide enough, the rule still decides: at 704 with the test captions the middle button stays 70, while the second is held at its 94.

A companion function reports the bar's minimum width: the sum of the least widths plus the 1-pixel gaps between the five buttons, which is 4 in all. At exactly that width every button sits at its least, packed left to right with those gaps. The least widths have to be measured from the text the user sees. So I need a helper that strips mnemonic marks: a single `&` disappears, `&&` shows as a literal `&`, and `&&&Save` becomes `&Save`. The bar widget should expose this minimum through its `minimumWidth`. Window sizing then has to take the larger of 230 and that value, and the sizing test changes to expect exactly that. The English captions should need a little more than 230, so the test also asserts that the bar's minimum exceeds 230. That way the clamp is actually exercised.

The tests should pin down four things. The first is the 287 case, with the exact widths and Exit's right edge at 287. The second is the packed layout at the minimum width, covering both lefts and widths. The third is the return to the rule when there is room. The fourth is the caption stripping, including the doubled and tripled ampersands.